When the decoder refuses to save a tour after a step is added or removed, the failure is ignored. The cached tour keeps the refused change, so a later save would write it anyway, and the operator is never told. A refused save should leave the cache as the decoder holds it, and the operator should be told which step failed.

Today the device handler calls AddTourNode or RemoveTourNode and then SaveTourConfig, and it throws the result away. The cached tour in CMatrixSdkConnect's device then differs from what the decoder really keeps. To undo a refused step, the handler will take a GetTourNodesCopy snapshot before the change and put it back if the save fails. Trying to reverse the single step would be fragile, because removing a node you just added could also remove a matching step that was already there. Restoring needs a forwarding method on the registry that follows the same FORWARD_VOID pattern as its neighbours. It calls the device's SetTourNodes(window, steps). That method also needs declaring in the registry's header.

Edge cases: a null snapshot means the window had no tour, so the whole tour should go. A window that has lost its tour needs one recreated. Tests should check that the table and cache show the decoder's tour after a refusal, for both addition and removal. They should also check that the operator is warned even when the step's stream address is unknown.